Replacing a file with a copy is not all-or-nothing today. The existing target is truncated before any data is written, so a read or write error, a full disk or a killed process leaves the target empty or half-written. Copying over an existing file should either fully succeed or leave the old file untouched, with no stray temporary files left behind. Callers should also be able to pass a source they have already opened and checked, rather than a path that is opened again. Separately, the private copies of database files need a way to copy a file while keeping its holes.

Today `CopyWholeFileWith` opens the source by path with O_NONBLOCK, checks that it is regular, and then opens the target name in place with O_CREAT and O_NOFOLLOW. It refuses anything that is not a regular file with EEXIST and truncates the target to zero. Only after that does it copy, set the time with `futimens` and close. Everything after the `ftruncate` works directly on the live file, so any failure in the copy stage, or the process dying, destroys the old content. Opening the source by path here is also redundant: the file-reading side now opens regular files itself (open, check, clear O_NONBLOCK). It makes more sense for this function to take a file descriptor, `fstat` it, and `lseek` it back to 0 in case the caller has already read from it.

The fix is to write the copy as a new file in the same folder as the target, so it sits on the same file system, and give it the target's name in one step only once it is complete. I prefer an unnamed O_TMPFILE file, because nothing can be left behind however the process ends. Putting it in place needs `linkat` through `/proc/self/fd` with AT_SYMLINK_FOLLOW, so I check once whether that is mounted. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name built from the pid and an atomic counter. That file is opened with O_EXCL and O_NOFOLLOW, retried up to 100 times on EEXIST, and unlinked in the destructor unless it was placed.

Placing the file has a wrinkle: `linkat` will not replace an existing name. On EEXIST I link the unnamed file under a temporary name and then `renameat` it over the target, which is a single atomic step. The target name can hold slashes, since tests pass a full path with AT_FDCWD. So I split off the parent folder, open it with O_PATH|O_DIRECTORY, and work relative to it.

The rename would happily replace a FIFO or device, so I have to check the name first with `fstatat` and AT_SYMLINK_NOFOLLOW. A missing name is fine. A symlink gives ELOOP, as O_NOFOLLOW did before. A directory gives EISDIR. Anything else that is not regular keeps EEXIST, because EINVAL already means a name the file system cannot hold.

Time setting moves earlier: `futimens` runs on the new file before it is placed. If that call fails, the content is still complete, so I place the file anyway and report SetTime afterwards. Failures while linking, renaming or closing get a new `CopyStage::Place`. That stage has to be added to the enum in the header, and any code that turns stages into messages needs a look. Every caller of `CopyWholeFile` now has to open the source itself, and the tests need a small helper that does this.

For private copies I also need a content copy that keeps sparse files sparse. I give `CopyWithReadWrite` an optional byte limit (negative means all of it) and move the write loop into a helper that retries on EINTR. The sparse copy walks the file with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. EINVAL means the file system cannot report holes, so I copy from the current position to the end. For each data run, both descriptors are seeked to the run's offset, and a final `ftruncate` to the end keeps a trailing hole. If the source shrinks, reading 0 bytes stops the run early.

Tests should pin down several things. A longer target ends up byte-for-byte equal to the source with the requested mtime. The folder holds no extra names after both a success and a failure. A symlink, directory or FIFO at the target name is refused with ELOOP, EISDIR or EEXIST and left untouched. A source descriptor at a nonzero offset is still copied whole. A sparse copy matches the source in bytes and size, including a trailing hole.